The reader, data-check, puzzle-table and shuffle test suites have grown cases that mostly repeat what neighbouring cases already exercise: trailing-comma variants, plain happy paths next to their failing boundaries, tiny sort sizes, an extra text round-trip check, and a separate line-by-line reading test. They make the tables longer and slower to review without clearly adding coverage. Trim the suites to the cases that each pin down a distinct behaviour, so failures point at one rule and the tables stay readable.

In the field-reader tests, the FieldRules table has both "comma at the line end" and "comma at the very end". Both check that a trailing comma yields an empty last field; the second one, which stays, covers the end-of-input form. The numeric-field loop checks isNumber, equals against the same text, and inequality with "2", and also checks that text() returns the input unchanged. That last check tests construction rather than numeric reading, so I drop it from this loop. ReadLineTakesOneLine walks a whole input with readLine and records starting line numbers. OpensCp932Files writes a good CP932 file and reads three fields before it moves on to the bad byte, the pipe and the sparse file. What I want that test to pin down is the failure handling, so the good-file read goes. The TempFolder setup and the bad.csv write stay in place.

Dropping these cases loses some coverage, and I should be honest about that. I still need to check whether readLine, its per-line numbering, and decoding of a valid CP932 file with a quoted comma and "～" are exercised anywhere else in the project. If they are not, I keep a smaller version of the test rather than lose that coverage.

The other suites get the same treatment. In DataCheck I remove the kioku(20) passing case and keep kioku(19) for the below-minimum message. In the JyukugoTable test I keep the record split over two lines, since it still expects "山道" and "川岸". In Shuffle the n = 2 cases go, while the Shell sort's own order, signed keys and n = 0 remain. Each table must still compile after the entries are removed, and the remaining expectations must stay unchanged.